Saving a LOADING.KWI today writes only the currently open project's unit. A loader can hold units from several projects of the same module, but there is no way to pick the other projects to include. Before the loader is written, the user should be able to see which projects go in and add or remove others. The current project stays listed and cannot be removed. The dialog must follow the interface language like the other dialogs, and cancelling it must abandon the save.

The main form builds each of its Qt dialogs in the constructor: new project, edit, and the source form. It hands them to QtPlatform through SetWidgets, and ApplyCaptions feeds them their texts by CaptionId. The logic side, OutputCommands::SaveFileCommand, will own a LoaderUnitsForm and will call Ui().ShowLoaderUnitsForm before building. QtPlatform answers that call by running the Units widget. So the main form has to create that widget and pass it in, or the platform holds a null pointer. I follow the same pattern as the other dialogs. I create a TLoaderUnitsForm parented to the main form, add it as the last entry of the PlatformWidgets list, and give it an accessor so tests can reach it. In ApplyCaptions it gets its title, label and four button captions: Add, Remove, OK and Cancel. I use new LoaderUnits CaptionIds, which the caption tables still need for both languages. Because captions flow through ApplyCaptions, switching languages relabels the dialog like the others. I don't build it lazily, since a language switch before the first open would then need extra handling.

A test should check the window title and the Add, Remove and Cancel texts in Russian and then in English after triggering EngMenuItem. It should also check that the label is not empty and that the dialog lays out cleanly. Finally it should run the dialog over one project. That row should be listed as "APM_APM  (unit 0)  /p/apm.vmprj" with Remove disabled. OK should make Run return true, and Cancel false.